Every frame from the embedded source copies the whole compiled-in colour disparity picture into a fresh image, even though those pixels never change. This is wasted per-frame work. The embedded disparity picture should be read where it lies, and the decoded frames, overlays and tests should see exactly the same pixels as before.

Right now EmbeddedFrames::LoadDisparity calls bmp_reader_dsip_32bpp, which copies bmpdata_disparity into run.src_img_colorD on every frame. It flips the rows and drops the fourth byte of each pixel. Then it checks that the image is non-empty. Since the data is static, I would rather describe it than copy it. A view over the table works: it starts at the last stored row, steps back by a negative row pitch of four bytes per pixel, and skips the fourth byte. That gives the same top-down three-channel pixels with no copy. So LoadDisparity sets run.disparityPicture to EmbeddedDisparityPicture() and succeeds when its rows are positive. Otherwise it keeps the FILE_OPEN_ERROR_MESSAGE path. It no longer needs the frame names.

Because the view persists in RunState, FileFrames must clear it before loading a file. Otherwise a stale embedded view would shadow src_img_colorD. That is why consumers should go through DisparityPictureOf rather than touching src_img_colorD directly, including the overlay, the benchmark decode and the sequence test. A test should pin down that the view's rows and columns match the copy's, with four bytes per pixel. Row 0 should point at the table's last row and row 359 at its start, and every channel should equal the copy's.